Resizing a sizeable shape by dragging a handle can overflow int when the shape's bounds or the mouse position are near the limits of int. The edges then wrap around to nonsense values. Extreme geometry should saturate at the int limits instead, so that resizing keeps giving sane, predictable bounds.

Right now ResizeTo works out dx and dy as int differences between the mouse point and SizeOrigin. It then adjusts l, t, w and h as ints before passing them to SetBounds. A shape stored at INT_MAX, or a drag from a far point, makes these sums and differences overflow. That is undefined behaviour, and in practice the edges wrap. The fix follows what the rest of the shape code is moving to. I compute the deltas and the four bounds in long long, and narrow each one through the shared ClampToInt helper only when passing to SetBounds. The handle lambdas and the switch can stay as they are, because they just operate on the wider locals.

SizeOrigin is still assigned straight from the int mouse point, so it cannot overflow. Clamping only at the end, rather than after each step, keeps the arithmetic in the middle exact. A test should resize a shape whose bounds sit at INT_MAX using far-off coordinates, and check that the result pins at the limits rather than wrapping.